The hex-line reader class is hard to read. Its public override for reading leading lines of hex data sits in a second public section, wedged between private helpers near the bottom, so the public interface is split in two. Separately, the constexpr table that sorts characters into separator, quote-or-slash and other mixes character literals with a plain integer zero, which makes the expression's type int. I want the public members kept together and the table built from character values throughout, with no change to how any input is read or decoded.

Right now `leadingLines` takes a text view and walks it line by line with `memchr` looking for '\n'. It stops at the first line that has no newline, is empty, or has an odd length. It also stops when `decodeHexPairs` rejects the line, or when `track_.room(count)` cannot give enough space after the bytes used so far have been flushed with `tookUnaddressed`. At the end it flushes what remains, adds the line count to `dataLines_`, and reports the characters consumed, newlines included. All of that is fine. The trouble is only where it lives: after the private helpers, with its own `public:` and a `private:` after it to get back into the private section. Anyone reading the class has to scroll past internals to find the rest of its public interface.

I'll move the function, body unchanged, up into the existing public section just after the function that returns `cut`. Then I'll drop the extra `public:`/`private:` pair so the private section runs on unbroken into `kRawQuotes` and `withoutComments`. Because the text is identical, behaviour cannot shift. I need to make sure nothing relied on the relative position, such as a declaration order for in-class use. Member functions defined in the class body see all members anyway, so this is probably harmless.

In the `kKinds` lambda, the nested conditional yields 'S', 'Q' or 0. The final operand is an int, so the whole expression becomes int and is narrowed back into a char element. Writing '\0' keeps every branch a char, avoids a possible conversion warning, and stays the same value. A `static_cast<char>` around the whole expression would also work, but it is noisier and hides the intent. Since the line grows, I'll break it after the assignment.

The other change, where a shared element writer replaces the private `writeElement` in the C++ dump code, is part of the same tidy-up but does not touch this class. No test needs new behaviour. The existing tests for leading lines should still pass, and it is worth confirming they pin down a few things. An odd-length line or an empty line ends reading. A final line without a newline is not counted. `characters` equals the bytes consumed including each '\n'. Data spanning a refill of `track_.room` decodes intact. For the table, a check that separators, '"' and '/' classify as before would guard the literal change.